The fake network builds log records in two places: the flood generator and the single-log path used by addLog. Each copies the same six lines that stamp the record with day, month, year, hour, minute and second from a QDateTime. The copies differ slightly in form and could drift apart, for example if one starts handling milliseconds or time zones differently. I want both paths to stamp timestamps in one shared way, so the simulated records stay consistent and later fixes only need to be made once.

Right now FakeNetwork::flood builds a LogWireRecord by calling when.date() and when.time() separately for each field. FakeNetwork::addLog does the same but caches the QDate and QTime first. Both narrow each component to int16_t and then fill in eventType, alarmText and the address fields. The timestamp part is identical in meaning and only written twice. That duplication is the whole problem. It is not a bug today, but it is an easy place for the two copies to diverge.

I'll add a small helper in the anonymous namespace, next to isReading. It takes a QDateTime and returns a LogWireRecord with only the date and time fields set, truncated to the second as before. Each caller then sets its own eventType, text and address on the returned value. I'm not using a constructor on LogWireRecord, because that type probably lives in a shared wire-format header, and I'd rather not change it for a test fake. Keeping the helper file-local keeps the change contained. The helper follows the addLog style and caches date and time once, which behaves the same as the flood version.

Nothing else should change in behaviour. The other fields of the record keep whatever defaults LogWireRecord's default construction gives, just as now. The encoded bytes from flood and addLog should be unchanged. A test can pin this down by checking that a record made with a known QDateTime, including a nonzero second and a fractional millisecond, decodes to the expected day, month, year, hour, minute and second on both paths.